When the user picks another printer in the print dialog and confirms without touching the page, the chosen printer keeps its own default paper, orientation and margins. It does not get the page the dialog was showing. The page shown when the dialog is confirmed should be what goes to the chosen printer, as far as the dialog offers those settings. What the user sees should be what prints.

Today the Qt path records the page layout before the dialog runs and compares it with the layout after. It sets DM_ORIENTATION or the paper flags in dmFields only when they differ, and it passes Margins only when they changed. Confirmed then applies only those flagged fields to the printer that was chosen, and that printer starts from its own defaults. So a page the user left alone is dropped whenever the printer changes, and the new printer's defaults replace what the dialog showed. The fix is to hand back the dialog's final layout in full: the whole DevModeOf(page) and MarginsOf(page), with no diffing.

The PageSettings filter in Confirmed still strips whatever the dialog did not offer, so that limit stays. In this header only comments change. The class and PageDevMode descriptions must now say that the fields are "what the dialog showed when confirmed", not "what the user changed", and the Confirmed comment needs the same wording. A test should check that a page set in the dialog's page properties reaches the printed page. After the properties sheet closes, it has to wait for the QPrintDialog to become the active modal widget again, because without a window manager nothing reactivates it.